Opening a track data file for review changes the file on disk today. If the count disagrees with the intact records, the file is rebuilt, and the original bytes are set aside under a new name. A writer in another process still holds a handle to the old file, so its frames go somewhere the reviewer no longer sees. The in-process guard cannot protect against that. Review should never touch the file. Damage should be recovered in memory, and the reviewer should be told what was skipped.

At present, open(path, true) walks the records with walkRecords into a Walk. A Walk holds the index, maxKey, the intact end and a torn flag. When the count disagrees, repair() and writeRebuilt() replace the file with a rebuilt one, moving the original to a ".broken" name first. wasRepaired() and setAsidePath() then report what happened. The only thing that stops this from rebuilding a file that is still being written is a process-local set of writer paths. A writer in another process is invisible to it. Its open handle keeps appending to the replaced file, and those frames are lost. Also, the walk stops at the first bad prefix, so intact records after a damaged stretch are never indexed.

I will make review strictly read-only and drop the rebuild, the aside path, the writer registry and the Walk machinery. Past a damaged end offset, I will scan forward for a plausible prefix. That means a prefix whose end is past the prefix plus at least one payload byte and no further than the file size. I accept a boundary only if several records chain on from it, or if fewer do and the last one ends exactly at the file end. A chance match in payload bytes will not count. message() becomes the one report: empty for a sound file, otherwise a short list of the skipped ranges, which also goes to the console. Callers of wasRepaired() need to switch to message(), and the tests need updating to match. That is probably true in the record class as well.

Tests should check that a sound file gives an empty message and that a review leaves the folder byte-for-byte and inode-identical. They should damage the end offsets of single records and confirm the other records are still found. They should also run a writer in a child process that writes half its frames, waits while a review happens, and then finishes. The file must stay the same inode and hold every frame.